When a settings file saved by a build with extra morphs (such as the link looper) is loaded by a build without them, chains to or from the missing morph still block other chains and can feed the send path. This build should ignore those chains while keeping them stored, so the other build still finds them.

The MIDIEngine constructor turns each entry in registrations_ into a MorphEngine::Registration, but the routing store is never told which morphs this build actually has. As a result, any chain the store has loaded counts toward canChain, firstChainTarget, chainSource and the destination choices, even when its morph does not exist here. A saved link between router and link-looper then stops router from chaining to octave-layer in a build that has no looper.

I could delete the stale assignments on load. That would lose them for good, though, and a build that does have the looper has to find them again. So the store should keep every stored chain and filter by a list of registered morph ids. Until that list is set, every morph counts. In the same loop that builds morphs, I collect each registration.id and hand the list to routingStore_.setRegisteredMorphs before MorphEngine is constructed, so the filter is in place before anything asks about routing. The store's chain queries probably all need to check isRegisteredMorph. A test should save both directions of the looper chain and load them with and without the looper registered. Without it, the chain queries must return nullopt, canChain must allow router and octave-layer both ways, and the stored output destination must remain. With the looper registered again, the chain must come back.